The SQL trace file (SQLMONITOR.log) grows without limit today. A large code-list import, such as replacing the PSČ list, writes every INSERT as its own line. One huge statement lands in the file whole. A file left very large by an earlier run simply keeps growing. The trace needs a firm size bound and should keep one older file alongside it, so recent history is not lost. A bulk operation should appear as a single line that names the operation and gives its statement count and first statement. Errors, commits and later statements still need to appear. The file must stay private to the user.

Right now SqlTrace::log flattens the text into one line and hands it to append. append opens the file for appending, makes it private when it is new, and writes the UTF-8 bytes plus CRLF. Nothing checks size anywhere, and setFileName only stores the name and resets the failure flag. So the file only ever grows. A code-list import that runs thousands of INSERTs through the trace makes it grow very fast, one line per row.

I want two separate fixes. The first is a hard bound, SqlTrace::MaxFileSize, enforced in append. Before each write I compare the current size plus the bytes to be written against the bound, and if it would go over I rotate. Rotating removes the older file and renames the current one to olderFileName(). If the rename fails, I fall back to removing the current file. setFileName also rotates when it finds an existing file already over the bound, so an over-full file from an earlier run is moved aside at once instead of being written to. Rotating only once the file has crossed some size, rather than before each write, would let a single write overshoot. For the same reason a single line is capped at MaxLineBytes: it is cut back to a UTF-8 character boundary by stepping past 10xxxxxx continuation bytes, and " ..." is added. That way one giant statement can never break the bound. After rotation the new file is created fresh, so the existing MakePrivate call still runs and the permissions stay private.

The second fix is bulk summarising. Truncating or sampling inside the import would only hide the problem. Instead I add beginBulk and endBulk, wrapped by a scoped SqlTraceBulk, that count "Execute" statements and remember the first one. Other kinds, such as Error and Commit, still go through at once, because they matter for diagnosis. endBulk writes one line: the description, the count with "příkazů", and the first statement. A bulk with no statements writes nothing. The old log body becomes record, and log decides whether to count the statement or record it.

Outside SqlTrace, the code-list replacement (ReplaceCodeList) probably needs to open a bulk around its INSERTs. Its DELETE should stay visible, so it goes either before the bulk or outside it. That still needs a look. The header needs MaxFileSize, MaxLineBytes, olderFileName(), the bulk members, and the new SqlTraceBulk type.

Tests should pin down these points. A file pre-filled past the bound is moved to the older name on setFileName. Neither file ever exceeds the bound across many padded statements. The latest statement is present, and the older file holds this run's statements. Group and other read bits stay clear. An oversized statement keeps the file within the bound. In a bulk, only the first INSERT appears, the summary counts 500, and Error, Commit and later Executes still appear. A 20000-row PSČ import is also worth a test, starting from a nearly full trace.